The file and charset layers still carry short, cryptic names inherited from older code: the file state is `zfs` with fields like `zinbuf`, `zinpos` and `zincount`, slots are numbered with constants like `ZOUTFN`, and the charset tables use flags such as `ident` and `has2`. Newcomers cannot tell what these mean without digging through definitions. The charset translation code should read in plain, descriptive terms, consistent with the renamed file layer and charset headers. Behaviour must not change at all. The translated bytes written to the receiving file must be identical, and the return codes must be the same.

This file holds the charset translation helpers. `cs_map` translates a buffer in place when every byte maps to one byte. `cs_run` appends translated output to a string and allows two output bytes per input byte when the table calls for it. The loop that translates a file pulls buffers through the file layer's fill routine. It handles the byte the fill routine returns, which either is the buffer's first byte and sits just before the rest of it, or is a byte the line reader gave back and has to be translated alone. It then writes the result to the receiving slot. The loop returns 1 at end of input, -2 on a read error, -1 on a write error and -3 when the stop callback fires. All of this depends on names that are being renamed in the file layer and in `CsTable`. This file has to follow those renames or it will not compile.

The headers point to the new names. `zfs` becomes `file_layer` of type `FileState`. The send buffer's fields become `send_file_buffer`, `send_pos` and `send_left`. Slot constants take the form `SLOT_*`, and I map `ZOUTFN` to `SLOT_RECEIVE`. `zinfill` and `zputn` become `file_fill_send_buffer` and `file_write`. In `CsTable`, `ident` and `has2` become `is_identity` and `has_two`. The entry point itself reads better as `cs_translate_files`. Its callers probably need to follow that rename, and I still need to check who calls it.

I considered keeping the old names as aliases or thin wrappers so callers would not need touching. I'm not doing that. Two names for one thing is exactly the confusion this cleanup is meant to remove, and the compiler will point to every remaining use.

The logic must stay the same, byte for byte. That includes stepping back over the buffer's first byte when `send_pos` is 1 and that byte equals `c`, and otherwise translating the given-back byte alone. It also includes advancing `send_pos` by `send_left` and zeroing `send_left` before writing. The one-to-one path still translates in place and writes `p` directly, and the two-byte path still goes through `out`. The return codes -3, 1, -2 and -1 keep their meanings. The existing charset tests probably only need their identifiers renamed, and they should still show that the composed table agrees with each function for every byte under every language. A test of the file loop with a given-back byte and a two-byte table would confirm that nothing moved.